In this header, the access specifiers of BoardPass and PreeditPass (public, protected, private) sit flush at column zero. That does not match the indented style used elsewhere in the project, so the file stands out and causes formatting churn. Bring them in line with the project convention, with no change in behaviour.

Right now the class declarations in this header put every access label at the left margin. That covers public, protected and private in BoardPass, and protected in PreeditPass, while the members below them use four spaces. The project style, probably set by the formatter configuration, indents access labels two spaces inside the class body. Files written that way get flagged or reformatted whenever someone touches them. The fix is to indent each label by two spaces and leave the member lines as they are. I could re-indent the members as well, but that would disturb far more lines and go against the four-space member indent the file already uses.

This is whitespace only. No declarations, constants such as SPILL_SIZE, LINE_END or OVERWRITE_FILE, or comments change, so compiled behaviour and the ABI stay the same. Any other headers that still use flush labels probably want the same treatment, and I should check them. No behavioural test applies. At most, a formatter check in the build should come back clean for this file.